The test double for the hub connection can only open or reconnect with a connection id. A real server's negotiate reply may carry none, and tests need to play that case to check how the code under test handles a missing id.

Today `RecordingHubConnection::open` and `RecordingHubConnection::reconnect` take a plain `std::string`. Each one checks the expected state, moves to connected, and stores the id in `connectionId_`. Because the type is plain, a test cannot say "no id". The nearest it could do is pass an empty string, which is a different claim from an absent one. The member `connectionId_` probably already holds an optional, since the interface would report the id that way. Switching both parameters to `std::optional<std::string>` lets tests leave the id out. The existing `std::move` into `connectionId_` still works, and calls that pass a string still compile.

The header declarations must change to match. I will extend the comment there to say that leaving out the id plays a server whose negotiate reply had none. I still need to check that `connectionId_` is optional, or change it. A test should open with `std::nullopt` and confirm the connection is connected but reports no id. It should also check that a reconnect without an id clears an id set earlier, rather than keeping it.